Generating a listing holds more memory and open folder handles than it needs. The ring of pending batches can keep up to 128 folders open for the readers, and every new row starts with a 1 KB buffer. The footprint should shrink while producing exactly the same output.

The ring of batches limits how far readers run ahead of the writer. Each batch holds up to BatchFiles files or BatchItems items, and the comment says at most RingBatches folders are held open. At 128 that bound is generous, so I am halving RingBatches to 64. I am leaving BatchFiles, BatchItems and RowBytesInFlight alone because they govern batch size and row bytes, not how many batches sit in flight. I still need to confirm that 64 slots are comfortably more than the number of reader threads, so that readers do not stall waiting on the ring.

FirstRowCapacity is the starting reserve for a row's string. Most rows are probably short, so 512 bytes should cover them and halve the up-front allocation. A longer row simply grows as it is built. KeptRowCapacity stays at 64 << 10, so the point at which an oversized row gives its storage back does not change.

A test should check several things. Output on a deep tree with many folders must be byte-identical. Rows with very long tag texts must still come out whole. The number of folders open at once must never exceed the ring bound.